The per-font cache that records whether two adjacent characters can be drawn by simply concatenating their individual glyphs spends a whole byte on every character pair. It also sits behind a separate heap allocation that is created on first use. The cache should store the same three-way answer (not yet checked, usable, not usable) more compactly and without the extra lazy allocation.

`PairUsable` currently allocates `pairs_`, a `unique_ptr` to a `uint8_t` array of `kChars * kChars` entries, the first time it runs. Each entry holds `kUnknown`, `kExcluded` or `kUsable`. On a miss the entry is set to excluded before the pair is laid out. Every early `return false` (wrong run count, wrong advance or ascent, mismatched glyphs or positions) therefore leaves it excluded, and only a full pass marks it usable. Only two bits of information are really needed per pair, so a byte wastes most of the table. I plan to replace the array with two `std::bitset<kChars * kChars>` members: one marking a pair as known, one marking it as usable. "Known" gets set before any check runs, so the early returns still fall through as excluded, and "usable" gets set only after every check passes. This also drops the pointer indirection and the null check.

The trade-off is that both bitsets now live inside the object all the time, instead of being allocated only when a pair is first queried. I should check where `Concatenation` instances are created, to make sure the larger object does not end up somewhere a big inline member is a problem. The old state constants probably become unused and can go. A test should check three things: an excluded pair keeps returning false on repeated calls, a usable pair keeps returning true, and the layout runs only once per pair.